The startup and simulation code now lives under a separate deck module, not in core, and the picture spec type has been renamed. This startup test still includes the old core paths and uses the old type name, so it no longer compiles. It needs updating so the test builds and runs against the relocated code.

The test includes "core/startup.h" and "core/sim.h". It builds its fake surface through recording_surface, which takes a const PictureSpec&. The startup and sim headers have moved under deck/, and the design type is now called PictureDesign. "core/state_fields.h" stays in core, so that include is still correct. I also need "deck/steps.h", probably because the step definitions the test uses were split out of the startup or sim header during the move. I should confirm that against the new headers rather than assume it.

The fix is mechanical. I repoint the includes, add the steps header, and change the parameter type of recording_surface. Its body still calls inner_width_px() and inner_height_px() on the design, so those accessors must keep those names on PictureDesign, and I need to check that. ScaleRecorder and the test logic stay the same. A clean build plus the existing assertions passing unchanged is the check that the move kept behaviour intact.